The balance tests include one that pins exactly how a pass weighs a single node. It checks the left and right spine counts and the neighbour keys on a hand-built tree, and it checks that the counts come from the stored records. These are internals, not balancing results. Any rework of the weighting breaks this test even when the balanced trees stay correct. The suite should describe what balancing produces, not how it scores nodes.

Right now `SpineCountsAndNeighbourKeysFollowTheFile` builds a six-node tree with `build_tree`, loads the root, the 400 leaf and the 800 right child, and checks exact values. The spine counts from `get_left_count`/`get_right_count` must be 2, 2 and 1. The neighbour keys from `get_left_most_value`/`get_right_most_value` must be 400, 700, 702, 0 and 0. It also clears `root.left` to `no_address` and expects the left count to stay 2, which ties the test to the helpers reading the file rather than the object's links. None of this is what a user of balancing can see. Tests like `EachTreeTakesItsShifts` and `RunsStopAtThePassLimitAndLaterRunsCarryOn` already check the outcomes of passes. So I'm dropping this test rather than re-deriving its numbers each time the weighting moves.

In the same spirit, the map tests lose three checks. One pins where a new root goes in an empty map, one pins how a full node spills pairs into leaves, and one pins a header naming a root outside the file. The file's opening comment changes to stop listing "where pairs go as nodes fill". After deleting, I'll check that `build_tree` and `load` are still used by the remaining balance tests, so that no helper is left unused. The tests that remain should still pin shifts per tree, pass limits and overall soundness.